The demo data seeds two exercises per company, but each exercise's second value is set to the previous calendar year. It should hold the exercise's running number, so last year is exercise 1 and the current year is exercise 2. This keeps the demo books consistent with how exercises are numbered.

The seeding loop in Books walks y over year_ - 1 and year_ and inserts a HOST_EXERCISE row for each. EXERCISE_VALUE1 gets the year, which is correct. EXERCISE_VALUE2 gets y - 1, which just repeats the prior calendar year. It should be the ordinal of the exercise. Since the loop starts at year_ - 1, the ordinal is y - year_ + 2. That gives 1 for last year and 2 for the current year. I could instead keep a counter in the loop, but deriving the number from y keeps the loop as it is and makes the mapping obvious. I'll add a short comment to say what the two values mean.

Anything else that reads EXERCISE_VALUE2 from this demo data and assumed it was a year probably needs a look. A test should check that the row for year_ - 1 has EXERCISE_VALUE2 equal to 1 and the row for year_ has 2, with EXERCISE_VALUE1 still equal to the year.